When the installer runs headless on Linux or another non-macOS Unix with XDG_RUNTIME_DIR unset, as in containers, cron jobs or CI, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on standard error. A successful headless run must print nothing there, so scripts that treat any stderr output as failure break. That one warning should go away, and all other messages should still come through.

Right now runInstaller picks the offscreen platform with useOffscreenPlatformWithoutDisplay, sets up threading and heap behaviour, and then builds a QApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to a runtime directory of its own and warns about it. That is harmless, but it goes to stderr, and a quiet successful run is supposed to leave stderr empty. Setting XDG_RUNTIME_DIR ourselves would change where Qt puts runtime files, so I would rather drop just that one message.

I plan to install a Qt message handler before the QApplication is created. It only applies on Unix without macOS, and only when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true. The handler swallows QtWarningMsg messages that start with the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix and passes everything else on to the handler it replaced. Matching on the prefix covers any directory path that follows in the text. Since the handler is only installed when the variable is empty, a normal environment keeps the default handling. Tests should confirm that a headless run with the variable unset leaves stderr empty, and that other warnings and qCritical output still show up.